In the minutes book screen, the box for adding members to a minute can show the members of another minute. This happens when the current minute changes by some path other than the usual one, such as a keystroke, scrolling or a refresh. The box should always offer the members who are not yet taking part in the minute on screen, so nobody is added against the wrong list.

Today LeMembros closes Query, binds idAta to AtaAtual() and reopens it. It runs only from the places that call it directly. dsDataChange already re-runs MostraDica and, when DM->LivroAtas is not empty, FiltraParticipantes. It does not reread the members query, so moving to another minute some other way leaves the list stale. A refresh is one such way.

The fix is to track which minute the list was last read for. I add a member ataMembros_ to the class, starting at -1 so the first comparison always differs. LeMembros stores AtaAtual() in it before binding. At the end of dsDataChange I call LeMembros only when ataMembros_ differs from AtaAtual(). That catches every path, and plain field edits on the same minute do not trigger a requery.

The TfrmEvento screen gets the same treatment. A test should change the current minute without the usual click and check that Query holds the new minute's members. It should also check that edits on the same minute do not reopen the query.